In the report designer canvas, dropping a data field only works through a real Qt drag-and-drop event. Tests and other callers cannot drive a field drop directly, and the drop handler does not check whether a field was actually inserted. I want a direct way to drop a field at a widget position that reports whether it succeeded.

Right now dropEvent does everything inline. It decodes the field mime payload as UTF-8 and splits it on newline. It finds the band under event->position() with BandAt. It bails out with ignore if there aren't exactly two parts or no band is there. Otherwise it calls document_.InsertField with the band-relative point and accepts unconditionally, so a null return from InsertField is still treated as an accepted drop. That logic can only be exercised by synthesizing a QDropEvent, which is awkward in tests.

I'll move the body into a public DropField(QPointF, const QMimeData&) that returns true only when InsertField yields a non-null item. dropEvent then just accepts or ignores based on that result. The header needs a QMimeData forward declaration. A test should cover three cases: a drop over a band with well-formed "dataset\nfield" data returns true and adds a component; a drop outside any band returns false; and malformed data, with the wrong number of parts, returns false.